Plain "=" assignments already get a fast kernel when the target is a plain variable. Assignments into a scalar reached through array subscripts or value-member accesses (for example `a[i].x = v` or `m[i,j] = v`) do not, so they fall back to the slower generic evaluator. The same is true of reads through such chains. These targets should get a direct kernel path as well, and their results must stay exactly the same as the generic run.

Right now SelectAssign covers one case: "=" into a variable of a given scalar kind held in kernel.slot. It dispatches through ForScalarKind and ForRight and ends in StoreIntoSlot. Any target reached through subscripts or member accesses gets no kernel. The kernel set is gaining an access path for chains that qualify: arrays of values, value members, pure indices, and a computable scalar at the end. Reach resolves that path to a byte pointer. So I am adding PathAssign next to Assign. It first evaluates the right operand through R::Get and reports failure with the same "Right value is NULL!" message. Then it calls Reach on *kernel.path and uses Store<K> to write the value straight to the target. PathAssignOn copies the shape of AssignOn, which lets ForRight choose among right-operand kinds, and SelectPathAssign is exposed next to SelectAssign.

The edge case is a Reach that returns null. If it also set `failed`, I return that code. If not, the element probably lies outside what the fast path handles, such as an index beyond the block, so I fall back to AssignGenerically with kind K and the value already computed. That is why the right operand has to be evaluated first and only once. The path's indices must also be pure, because the generic run may evaluate them again. Tests should check these cases against the generic results: multi-index offsets, out-of-range indices that fall back and give the same error, member-then-subscript chains, and right operands that need conversion.